When a tracking task runs from an open recording, its debug page gives no sign of which frame or recording time it is showing. When the recording is paused, the page can also lose its picture because no frame runs. The page should start with the recording's frame, time and file, and a paused recording should keep showing the last frame.

The viewer only knows that the node belongs to a replay through ReplaySources::find, which returns the Replay or null. It has no way to ask where that replay is or whether it is moving. I am adding two queries next to find, both built from the player's status. positionText gives "frame N, T s of NAME", using frameTime. When status.frame is below zero it gives "before the first frame" with the plain time instead. It gives an empty string for a node that no replay owns, so the viewer falls back to the plain page text. holdsStill is true only when the status shows neither playing nor seeking, which covers both paused and at the end.

I use snprintf into a 64-byte buffer for the number formatting and append the name as a std::string, so a long file name cannot overflow the buffer. The frame is printed with %ld, which assumes status.frame is a long. That still needs a check against the Status declaration. Tests should cover a node with no replay (empty text and false), a negative frame, and each combination of playing and seeking.